CStr values cannot yet be shared across threads. Copying, assigning or destroying two strings that share a representation from different threads can corrupt the reference count, because some count changes go unguarded. The global lock taken on the other paths also makes every release pay for a mutex. I want distinct CStr objects that share storage to be usable from several threads at once, while a single-threaded program keeps copies cheap. Separately, an exhausted heap should end the process with the library's out-of-memory fatal error instead of handing a null block to the string code.

Today `CStrRep::refs` is a plain `int32_t`. `NewRep`, `Release`, `MakeWritable`, `operator=(const char*)` and `Clear` each take the process-wide re-entrant `CStrLock`. The copy constructor, the default constructor, the empty path of `Init` and copy assignment raise the count with a bare `++` outside any lock. So one thread copying a string while another releases a holder of the same rep is a data race on `refs`, and the lock only covers half the accesses. Even where it does hold, every release and every unsharing test goes through a mutex, which costs a lot for something that is mostly a counter. The pool's mutex is also created with a plain null test, which assumes one thread.

The obvious fix the code suggests is to take `CStrLock` in the copy paths too. That would serialize every copy in the program on one mutex. I'd rather make `refs` a `std::atomic<int32_t>` and drop the lock from the string code altogether, leaving `CStrLock` to guard only the pool's free lists.

The orderings follow from the ownership argument. A raise always goes through a CStr the caller already holds, so the rep cannot disappear during it, and a relaxed `fetch_add` is enough. A lowering must be acquire-release, so the thread that takes the count to zero has seen every earlier holder's use before it gives the blocks back. A release decrement plus an acquire fence would also be correct, but ThreadSanitizer does not model fences, so I use `acq_rel` on the RMW. The "is it unshared" test becomes an acquire load compared with 1. If it reads 1, the writer's own CStr is the only holder, and no new holder can appear, because sharing needs a CStr that holds the rep. Since refs is now atomic, `NewRep` should construct the rep with placement new instead of assigning fields into raw pool memory. It no longer needs the lock, because the pool locks its own lists.

For single-threaded programs I want to avoid even the locked instruction. On glibc, `__libc_single_threaded` is true until a second thread is created, and thread creation orders all earlier plain updates before anything the new thread does. The C++ library's shared_ptr relies on the same fact. While the flag is set, a relaxed load followed by a relaxed store replaces the RMW. Anywhere the header or glibc is missing, I fall back to the atomic RMW.

Edge cases. `emptyRep`'s count must never fall below 2, so the unshared test never passes for it. `Clear` already returns early for it, and `Release` never frees it. Copy assignment must still raise the incoming rep before releasing the old one, because both may be the same rep. I'll fold the raise into one helper that returns the rep, so every site reads the same. Outside this file, the header gets the atomic member, the helper declaration and a comment on the threading invariants. The pool's mutex becomes a function-local static, which is initialized once even under concurrent first use. The pool's `Take` should not hold its lock across malloc, and it should end the process with fatal code 6 on a null block instead of returning it. That lets `NewRep` write through its blocks without checking.

Tests should pin down the death cases: allocation failure for a pooled buffer, a heap buffer, copy-before-write and growth must each abort with "CStr fatal 6: out of memory\n". A pluggable allocator in the pool makes that possible. I also want a multi-threaded test, meant to run under ThreadSanitizer, that copies, assigns, appends to and destroys strings sharing one rep, including the empty rep, from several threads. Finally, the plain single-threaded behaviour should be checked before any thread is ever started.